The test sources do not build when several of them are compiled together as one translation unit, as a unity build does. Different test files each declare their own file-local helpers and constants under the same short names, such as a moment called kNow, a date helper called at, and a cashier id. Once the files are merged, these names collide. We want every test file to compile cleanly alongside the others in that mode, with no change to what any test checks or to the values it uses, so that faster combined builds of the test suite become possible.

This file tests the shop schema upgrade. It declares a single fixed moment, kNow, set to 15 June 2024 at 10:30 local time. That moment is passed to upgradeShopTables in every test that runs an upgrade, and the moment one day after it is passed to applyF1CategoryBackfill. The category back-fill test also compares the stored updated_at against its toSecsSinceEpoch value, and it checks the same value again after a second back-fill run one day later, to show the back-fill does not touch the row again. Nothing is wrong with how the tests behave. The trouble is the name.

When test files are merged into one translation unit, file-local names are no longer isolated. Anonymous namespaces from different files open the same unnamed namespace, so two definitions of kNow, of a helper called at, or of kCashier are redefinitions. kNow is a very generic name for a test clock, and another test file probably declares one too, maybe with a different date. I still need to search the whole test tree for every kNow, at and kCashier to be sure I catch all the clashes.

For this file, renaming the constant to kUpgradeNow is the smallest fix that keeps its meaning. I could lift a shared "now" into a common test header, the way the cashier id is moving into the shared sales test header as korvi::test::kCashier. But that only works when every user wants the same value. The cashier string is identical in each sales test, so sharing it is natural. An upgrade timestamp is specific to these tests, and other files probably pick their own moments, so merging them would tie unrelated tests to one date. Wrapping each file in its own named namespace would also work, but it adds nesting everywhere just to keep one name. A name that says what the moment is for is clearer and cannot collide with another file's clock.

The value must not change. It stays the same date, time and Qt::LocalTime, so the upgrade steps, the back-fill timestamps and the equality against toSecsSinceEpoch all behave as before. The addDays(1) call for the repeated back-fill should keep working from the renamed constant, so the check that updated_at still equals the original moment keeps its meaning. Every use must be renamed, including the parameterized test that runs the upgrade twice and the test where a resumed upgrade follows a failed one. A missed use would either fail to compile or, in a merged build, silently pick up another file's kNow, which is worse.

The same problem shows up in the report and tip tests. There, local at helpers become slotAt and planAt because their default hours differ. The period label tests instead use shared at and midnightOf helpers from a report test header. A private localDay helper in report code is removed in favour of a declared localDay in the ranges header, so two definitions cannot collide when merged.

There is no new behaviour to test. What the change must show is that the suite builds both normally and as a unity build, and that every existing assertion in this file still passes with the same expected values. The checks that depend on the timestamp matter most: the back-fill's updated_at for row "b", both before and after the second run.